In the test where body lines become wrapping, vertically scrolling paragraphs, the expected text of the first paragraph is built in a roundabout way. It should say plainly that it is four spaces followed by "第一段" sixty times. What the test checks must not change.

Right now the expectation for document->begin().text() makes a QString of 60 copies of the single character '第'. It then replaces every '第' with text16(u"第一段"). Because the filled string holds nothing but that one character, the result is just the three-character phrase repeated 60 times after the four-space indent. The value is correct, but a reader has to work out the trick to see it, and the statement wraps awkwardly across two lines. Calling repeated(60) on the phrase gives the same string directly. I prefer that to a hand-written loop or a literal, because it states the intent in one expression and keeps the count visible.

Nothing else in the test should move. It should still pin the block count of 43, the exact first-block text, the empty second block, the absence of '\r' in the plain text, and the whole-body check. This is a readability touch-up only, in the same spirit as other small cosmetic cleanups in the test suite, and it should leave the expected string exactly as it is.